The program still creates a built-in first user with a fixed password at start-up. It should stop: the first administrator is to be made at the first log-on instead. The count-station tests still call the old first-user helper and its fixed password, both in-process and for the stations they launch. These tests need another way to get a logged-in administrator, so that they keep running once the built-in account is gone.

Today `twoStationsOneKilled` calls `ensureFirstUser(ctx)` and then logs on as "user" with `kFirstUserPassword`. The station process it launches gets that same password through VELMOR_PASSWORD. The program is moving to a start-up that makes no user: the log-on screen makes the first administrator, and `noUserYet` reports whether any user exists. So `ensureFirstUser` and the built-in password go away, and this file can no longer lean on them. I don't want to drive `addFirstAdministrator` from here. It works through prompts and checks meant for the screen, while the test only needs a known administrator in the database. So I'll have a shared test helper that inserts one, with a password constant the test owns, and this file, the other count tests, startup and the screen walk will all use it.

The seeding must be guarded with `noUserYet(ctx.db())`. The helper may run against a database where another step or station has already made a user, and adding a second one could clash. The account must still be called "user", because VELMOR_USER and the login here both use that name. I'll check the helper against that. The spawned station's VELMOR_PASSWORD must be the same constant the helper stores. Otherwise the child's log-on fails quietly. The test should show that login succeeds and that `startCount` returns ok.